Several source files have lines that run well past the project's column limit, and their include lists are not in alphabetical order. In the atomic file writer, the error message in `fail`, the stale-temporary pattern and directory listing in `removeStaleTemporaries`, and the temporary-name template in `replace` each sit on one long line. The tests show the same drift. I want these files brought into line with the project's formatting rules so that diffs stay readable and a formatter check stops flagging them. Behaviour must not change at all.

The writer is correct as it is. `fail` builds "file: strerror text" and returns false. `removeStaleTemporaries` matches the temporary prefix followed by six alphanumerics, lists non-symlink files with that prefix, hidden ones included, and deletes those that are old enough, or all of them when `minAge` is zero. `replace` builds a mkstemp template ending in six X's. The only issue is that these expressions overflow the line limit the rest of the code keeps. The aim is a pure re-layout, so every token and every operand order has to stay the same.

I am going to apply the project's formatter settings, not hand-wrap each line, so the result matches the other files. The formatter puts a binary `+` at the end of a line and continues the next line aligned under the open parenthesis. When an initializer is too long even then, it breaks after the `=` and indents the next line. The same pass also touches the test files. It sorts their includes alphabetically, joins short one-statement functions onto one line, and splits adjacent string literals such as "\x0A" "New Artist" onto separate lines. Each of those pairs still concatenates into the same bytes, because adjacent literals are joined at compile time. I also need to make sure the include reordering does not depend on any include order that matters. That is probably fine, since these are self-contained headers.

No new test is needed. The existing suite, including the failing-writer case and the byte-layout comparisons, should build and pass unchanged. That is the proof that only whitespace moved. A formatter dry run on these files should then report nothing.